The export test for writing the chosen pages and submitting the PDF as the job is fragile. It assumes the first export lands directly at the Sendricor's folder as "…/Proof/Sample.pdf". When an earlier PDF is already there, for example one left for the Printer Processor or by an earlier run, the plugin writes into a unique sub-folder instead, and the test fails even though the plugin behaves correctly. The cleanup in this test and in the German-language test can also try to remove the Sendricor's own folder. The tests should pass whatever the temporary folder already holds, and clean up only what they created.

Today the first export is checked by finding "/Proof/Sample.pdf" anywhere in the written path. The second export is checked by taking the first PDF's parent folder and requiring the new path to start with it. That only holds if the first PDF sits directly in the Sendricor's folder. The PDFs are deliberately left for the Printer Processor, so a Sample.pdf can easily be waiting in /tmp/<login>/Proof before the test starts. In that case the first export itself goes to a unique sub-folder. The old "folder" is then that sub-folder, and the second export, a sibling sub-folder, no longer starts with it. The German test has the same assumption in reverse: it always rmdir's the PDF's parent, which is the Proof folder itself when the PDF landed directly there.

I want to anchor everything on the Sendricor's folder rather than on wherever the first PDF happened to land. I locate "/Proof/" in the path and keep the prefix through "/Proof", without the trailing slash: the offset plus 6, since the match is 7 characters. Then I check two things about the first PDF. It starts with "/tmp/", and it ends with "/Sample.pdf", comparing the last 11 characters, so that both the direct and the sub-folder layout pass. For the second export I require that it starts with the Sendricor's folder plus "/". I also require that its own parent is not the Sendricor's folder, which pins that a second export beside an existing PDF really goes into a sub-folder. Comparing the two PDFs' parents to each other would be simpler, but it breaks exactly when both are in sub-folders.

Cleanup has to follow the same rule. For both PDFs I remove the file, and I remove its parent only when that parent differs from the Sendricor's folder. That way only unique sub-folders the test caused are removed, and the shared Proof folder is left alone. The German test gets the matching guard: it removes the parent only when the path is not the direct "/Proof/Sample.pdf".

Edge cases: if "/Proof/" is missing entirely, an assertion has to stop the test before the substr arithmetic. The size-minus-11 slice assumes the path is at least that long, but a path that passed the find check is only sure to be 7 characters long. Whether the plugin's unique-folder naming keeps the file name as Sample.pdf is something I rely on and should double-check in the plugin code.